Several one-line function definitions in the light lobe control source, such as the create/destroy and enable accessors, don't match the formatting used across the rest of the codebase. Reformat them to the project's consistent brace style so diffs stay clean and readable. No behaviour should change.

Right now kxLightLobeControl::create, destroy, setEnable and getEnable are each written on one line with the body inside the braces. Other definitions in the same file already use a multi-line layout with the body on its own line. Neighbouring files have the same mix, for example kxLightMap::create and the bin ID getters, and also long wrapped argument lists. This points to a formatter setting that no longer allows short functions on a single line. I'll split each body onto its own line and leave the statements exactly as they are.

I'm deliberately not reworking anything else in the file. Widening the change would mix logic edits into a pure style pass and make review harder. The other affected files get the same treatment in this same pass. Because the logic is untouched, there is nothing new to pin in a test. The existing build and tests only need to pass unchanged. It's probably also worth running the formatter over the whole tree to confirm it leaves nothing else behind.